Two of our fuzz targets, the spreadsheet one and the word-processor document one, each carry their own copy of the same checks on a sheet. Those checks are: rows and a fault never come together, the row count stays within a bound, and the rows read as a quiz that keeps its promises. The copies can drift apart. We want one shared definition of these checks, with only the row bound differing per target.

Right now this target builds a Sheet from the input with sheetOf. It then fails on "rows beside a fault" and on more rows than kMaxSheetRows. If there is no fault, it reads the rows with TableReader::readSheet against pictureFolder() and checks brokenPromise and problemOffTheRows. The document target does exactly the same, except its bound is 2 * kMaxSheetRows, because the paragraphs add title and instruction rows. I am moving the sequence into the promises helpers as checkSheet(input, sheet, maxRows), next to failOn. The bound becomes a parameter instead of the helper guessing the target. The order stays the same: fault-with-rows first, then the row count, then an early return on a fault, then the quiz read.

This file then no longer needs table_reader.h or environment.h, since pictureFolder and TableReader are used only inside the helper. The helper's source takes those includes instead, and its header pulls in sheet.h for Sheet. The document target drops the same includes. I should confirm that the spreadsheet-only includes left here still compile. No new test is needed: the fuzzers should behave as before, and replaying existing corpora should still pass.